The SDL disk-driver audio test has two problems. If the mixer or the disk driver stalls, its busy-wait loops spin forever and hang the test run. It also leaves its environment behind: SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY stay set for every later test in the process. Its capture file is named after the process id in the shared temp directory and is removed only if the test gets to the end. Instead, a stall should fail quickly with a message that says where things stuck, and every run should clean up after itself.

Today the test builds a capture path from temp_directory_path and getpid, then calls setenv for the driver, the output file and a zero delay. It opens TSdlSoundDevice, plays a tone, and spins on std::this_thread::yield twice: first until the buffer stops playing, then until file_size reaches 4 * 44100 bytes. The env values are never restored. The file is removed only after the read, so any early return or failed assertion leaks it. If the mixer thread never finishes, or the driver never writes enough, the loop never exits and the whole suite hangs instead of reporting a failure. Also, file_size throws if the file does not exist yet.

The same pattern appears in several tests: pid-named temp paths, manual remove calls, and a TScopedEnv class that lives privately in the instance-guard test. I want to move these into shared test support. A temp folder object that deletes itself on destruction, TScopedEnv moved out into the same support code, and a bounded WaitUntil helper that returns false on timeout. Patching each loop with its own deadline would copy the same logic again and again. Fixing it once covers the other disk-output chain test, the automation screenshot, the string table log and the instance guard tests too.

With WaitUntil, each wait becomes an ASSERT_TRUE with a message. One says the tone never played out. The other reports how many bytes the file reached out of 4 * 44100. For the size check I use the error_code overload of file_size and require that ec is clear, so a file that does not exist yet counts as not ready rather than throwing. The ASSERT returns from inside the device scope, so destructors still close the device, restore the env and delete the folder. The temp folder must outlive the read after that scope, so I declare it first in the test.

The existing expectations on the tone's length and RMS stay as they are. What matters now is that a stall becomes a bounded failure and that no env var or file survives the test, whether it passes, fails or skips.